When the client is already running, say minimised or hidden in the tray, starting it again does nothing visible. The second copy just exits silently, so users think the program failed to start or cannot find the window. A second start should instead bring the running client's window to the front, restored and active. If the login dialog or another modal dialog is open, that dialog should come to the front. The updater's quit request must keep working as before.

Today main creates a SharedFlagSegment under InstanceKey. If it was not created but did attach, another client owns it, so we return 0 at once. The running client already polls a command channel in CommandThread, but only for the updater's quit byte; its run loop spins until readCommand() returns QuitCommand. So the channel that can reach the running client exists. It just has no "show" meaning.

I'll teach the thread a show command, sent through requestShow. requestShow does a compare-and-replace from 0 to ShowCommand, so a pending quit is never overwritten. The thread emits signalShowWindow only after it has swapped the byte back to 0, which lets a third start ask again. The second copy attaches to CommandThread::commandKey(), requests the show, and exits. In main, the signal goes to a lambda queued on the app. It calls mainWindow->slotShowNormal() once the window exists. Then it un-minimises, raises and activates QApplication::activeModalWidget(), which covers the login dialog before the main window exists and any dialog over it. The mainWindow pointer is set after construction and cleared before window.reset(), so a late signal cannot touch a dead window.

slotShowNormal itself needs work, probably in MainWindow. A window minimised and then sent to the tray comes back iconic through showNormal. The fix is to clear the minimised state on both the widget and its native handle, keep frame-maximised geometry, and activate only after show. Tests should check one signal per request with the byte reset to 0, and a queued quit surviving a show request. An unknown-command row must also move off 2 if ShowCommand takes that value. They should also check the window after a tray restore: shown, not minimised, active, and with the same geometry.